The uniform generator's scaling step uses library calls to split and rebuild the scale factor. It pulls in the math library and depends on how those calls behave. The scaling should work straight from the float's bit pattern, keep the single-rounding guarantee the comment promises, and state plainly which scale values it accepts, so that a bad scale is caught in debug builds.

Today scaled_deviate splits scale with std::frexp, turns the fraction back into a 24-bit integer significand with std::ldexp, multiplies by the 31-bit n in 64 bits, converts once to float, and then rescales with std::ldexp by exponent − 24. I can get the same significand straight from the bits. I bit_cast scale to uint32_t, mask the low 23 bits and OR in the implicit leading bit. The biased exponent is bits 23–30. The power-of-two factor 2^(e−23) can then be built as a float whose exponent field is biased_exponent − 23 and whose mantissa is zero. After that a plain multiply replaces ldexp. That drops the cmath dependency in favour of cassert, alongside the bit header already included.

This only holds for a positive normal scale whose biased exponent is above 23. Otherwise the built power would be zero or garbage, and subnormals, infinities and NaN have no implicit bit. So I assert biased_exponent > 23 and < 0xFF and write down the precondition. The sign bit is not checked, so a negative scale is still the caller's problem. Callers probably pass fixed constants like 1/2^31, but I still need to check them. A test should pin results against the old frexp/ldexp path for several scales and for n at 0, 1 and 2^31−2.